Several source lines run past the project's line-length limit, probably 100 columns, including the `copy` condition in `NameCopies`. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `NameCopies`, the `copy` flag is true only when the file is `lookGot::found`, `S->originThere` holds, and `HoldsAsRecorded` matches either `t.earlier` or `t.made`. The continuation line that holds the two `HoldsAsRecorded` calls is indented to line up under the first operand, and that pushes it past the limit. The logic is fine. Only the layout is wrong.

I will break right after `=` and indent both operand lines by one continuation step, which is the layout the formatter itself produces. I could split the condition into a named intermediate, but that changes the code's shape for a whitespace problem, so I'm not doing it. The operand order and the `&&`/`||` grouping must stay exactly the same so short-circuiting is unchanged. The same rewrapping applies to the long lines in `ElsewhereAdvice`, `KeepCopies` and `u_ParseJournal`. No behavioural test is needed. Existing tests should pass unchanged, and a formatter run should report no further differences.